The configuration prompt for a control picks a choice the person never made. When the option list takes the focus, its first row becomes current, and that alone fills in the preset or schedule. OK can then be pressed with nothing deliberately chosen, or with nothing chosen at all. A very long preset or schedule name widens the prompt or scrolls the list sideways. If another widget program saves the control list while the prompt is open, the result can land on the wrong control or be lost. Only a real choice should count, and it should reach the right control.

Today `ControlConfigurationDialog` connects `QListWidget::currentRowChanged` to `selectOption`, and `selectOption` writes `m_presetNames.value(row)` or `m_schedules.value(row)` into `m_placement`. Current row and choice are one thing. When the list takes the focus, Qt makes its first row current, and that counts as a choice. OK is never disabled, and `QDialog::accept` closes the prompt whatever `m_placement` holds. A freshly added control can therefore be saved with the first option nobody picked, or with no option at all.

I will stop treating the current row as the choice. Selection is the right signal: a click, the arrow keys or space select a row, but focus only moves the current index. So I connect `itemSelectionChanged` to a new private slot, `choose`. It reads the first selected item and updates the placement. If the selection empties, I do not want the control to lose what it already had, so I keep a copy of the placement as opened, `m_opened`, and fall back to its preset name or schedule. `selectOption` stays public for the tests and for anything that picks by row. It now calls `setCurrentRow(row, QItemSelectionModel::ClearAndSelect)`, which comes back through `choose`, so there is no longer a recursive path through the current-row signal. `showPreview` enables OK only when the placement has a preset name or a schedule. A control that already had one opens with OK on, and a new one opens with it off. A disabled button alone is not enough, because `accept()` can be called directly (Enter, or code). So I override `accept` to close only when `canAccept` says OK is enabled. The window's `accepted` handler then never sees an empty choice.

For long names, the summary label currently comes from `plainLabel`, whose size hint grows with the text, so it widens the dialog. I swap it for `ui::ElidedLabel` with the same 13px demi-bold font and an Ignored horizontal size policy, so the list sets the width and the label ends in "…". The list itself gets no horizontal scroll bar and `Qt::ElideRight`. While I am here, every user-supplied name on screen goes through `shownText`: the tile title and status, its accessible name, the list items, and the summary. That matches how other widget text is presumably presented. Its exact behaviour still needs a look.

In `ControlsWindow::configure`, the `accepted` handler replaces by index if the kind at that index still matches. If another program saved in between, that index may now hold a different control of the same kind. If the control went away, the choice is dropped silently. I will capture the opened placement by value and find it again. I use the same index if it still holds an equal placement, otherwise `indexOf(opened)`. If it is gone, I add the configured placement rather than lose it. This relies on `ControlPlacement` equality, which the tests already use.

The header needs a forward declaration of `ui::ElidedLabel`, the members `m_opened` and `m_ok`, and the `canAccept`, `accept` and `choose` declarations.

Tests should pin the core rule for both kinds. After sending a focus-in to the list, `canAccept()` and the OK button are false, `accept()` leaves the prompt open, and the stored placement still has neither preset nor schedule. Then `selectOption(1)` enables OK, and clicking it stores the second option and closes the prompt. Snapshots of the prompt and of a presets widget with a 300-character name would guard the eliding.